Statistics on a freshly opened patient database are slow because they have to count rows directly. They should draw on a precomputed summary instead. When the database is writable and the summary is missing, the app should build it in the background, and stop that work cleanly when the database closes.

Today `connectTo` stores the path in `databaseName_`, opens `myFDConnection1` and registers the unicode LIKE function, and nothing else happens. No statistics summary is prepared, so the statistics code probably has to count rows on its own each time. I want `connectTo` to start a background build of the summary right after opening. It should skip the build when the connection is read-only, since it can't write there, and skip it when `data::statsummary::isReady` reports the summary already exists. If that readiness check throws `data::DbError`, I just return. The statistics then fall back to counting rows, and the connect itself does not fail.

I hold the build in a `std::unique_ptr` member and give it the connection's path, not the connection itself, so it can probably work on its own handle off the main thread. In `closeAll` I reset that pointer after the datasets close and before `myFDConnection1.close()`. That way a running build is torn down while the database is still open, which means the build's destructor probably has to stop and join its work. The header needs the new member and method declared. Tests should cover three things: no build on a read-only database, no build when the summary is already ready, and clean shutdown while a build is still running.